In the author's page, the server counts a lone CR as the end of a line, the way protocol editors do. The page's editor ends lines only at a LF and shows a lone CR inside its line. Line numbers in the server's replies then drift from what the page shows after any lone CR. The server behind the page should count lines the page's way. Protocol clients should keep their current counting.

The lineIndex constructor builds its line starts by searching with memchr for LF and for CR separately. It treats a LF, a CR LF or a lone CR as a line end. The page's editor ends a line only at a LF, so a lone CR opens an extra line on the server that the page doesn't have. Every position after it is off by one line. I don't want to pass a mode through every lineIndex construction site. The page's server is one process that uses only one convention, so a file-level setting, set through a setter before each message it handles, is enough. It defaults to the protocol's way, so the language-server build doesn't change.

For LF-only counting, the simplest move is to start the CR cursor at end. The inner loop that walks CRs before each LF then never runs. The LF search stays as it is. One thing to check is whether a CR just before a LF still affects the line's content or character counts in that mode. A test should pin down that a lone CR splits the text into two lines by default and leaves one line after switching to LF-only. CR LF texts should give the same line starts either way. The page's entry point also has to call the setter before it handles the first message.